Two test helpers each turn a posted toast into a log line with their own copy of the kind-to-name mapping and formatting. These copies can drift apart. Toasts should be described one way across the test suite, so expected log strings match wherever they are recorded.

Right now the Recorder in this test file has a private static enumKey that maps Toasts::Kind to "info", "success" or "error". Its Toasts::posted handler builds "kind: title" and adds " | text" only when the text is non-empty. A RunLog elsewhere repeats the same ternary chain inline and produces the same shape behind a "toast " prefix. If someone adds a new kind, or changes the separator, in one place only, the two logs stop agreeing. I'll move the formatting into the shared Velmora::Test helper code as describeToast. Its header then has to include core/toasts.h. Both recorders will call it, and RunLog keeps its "toast " prefix.

A lambda inside each test file would keep the duplication, so the helper goes in the shared code. The output has to stay byte-identical, including leaving out " | " when the description is empty. That way existing expectations hold, such as the changeApiPort check, which expects "error: Changing the API port | This studio cannot rewrite the base app's files.". That test keeps its exact string, and I'm only rewrapping it.